Today the picture is always shown at the largest whole multiple that fits the output. On common screens that leaves wide black borders: at 1366×768 the 640×480 picture stays at 640×480, and at 1920×1080 it is only 1280×960. Users want an option to fill as much of the screen as proportions allow while pixels stay crisp and evenly sized. The current whole-multiple behaviour should stay available as a choice.

Right now `Letterbox` computes the whole-number `scale` as the smaller of the two integer quotients. It uses that scale whenever it is at least 1. Only on an output smaller than the picture does it fall back to the largest proportional rectangle. I'll give it a scaling mode argument. Integer keeps exactly today's logic. Sharp always takes the proportional branch, so at 1366×768 it yields 1024×768 at x=171, and at 1280×1024 it yields 1280×960 at y=32. The proportional branch already compares with 64-bit cross products, so I reuse it unchanged. The X/Y centring also stays the same.

Plain nearest-neighbour to a non-integer size would give uneven pixel widths. So the renderer should first blow the picture up by a whole factor that covers the box, then scale smoothly down to it. For that I need `CoveringFactor`: the ceiling of box width over picture width and of box height over picture height, whichever is larger, and never below 1. It also returns 1 for a degenerate picture size. Tests should pin 1366×768 to factor 2, 1920×1080 to 1440×1080 with factor 3, and 320×240 to factor 1. Callers also change: the window's drawing code, the settings parser and formatter for a `scaling` key, and the existing letterbox tests, which now pass Integer.